Today the map pane gives no way to keep the route of the recording that is playing. Right-clicking the map or its frame should offer "Save route as GPX..." and "Save route as KML...". The entries are enabled only while a recording is open. This lets users take the whole drive's route into other map tools.

The map dialog, CMapViewDlg, holds the ViewerContext and a MapSurface whose browser widget sits in the pane. It has no context menu of its own, so a right-click on the embedded page most likely brings up the browser's default menu. The saving itself, meaning choosing a file, writing GPX or KML and reporting a failed write, is probably shared work, much like the telemetry export the file manager is gaining. I'll keep it in a RouteSaving helper built from the context and owned as a member. It goes after m_context so it is initialised from an already-bound reference. The dialog only contributes a makeMenu() that lets the helper add its entries and returns a caller-owned QMenu.

contextMenuEvent handles the frame. For the browser widget, in loadPage I set CustomContextMenu and forward the request as a synthetic QContextMenuEvent, so both paths show the same menu. The test builds the map without a page, uses setFileAsker to capture the suggested name and give back a target path, and checks three things. Both entries are disabled before playback and enabled afterwards. The suggested file name is the first source's stem plus the extension. The saved file reads back with the drive's fixes. A second check covers the error box that names an unwritable file.